When a transaction's type changes to income or expense, the category is reset to the class's own "Other" only if it is one of a fixed list of category ids. An expense category on a row turned into income, or an income category on a row turned into expense, is kept. Any category not of the new type's class should give way to the default.

Today applyTypeDefaultCategory keeps two hard-coded id lists. For type 1 it sets TRCAT1 to 950 when the current category is in {951, 990, 995, 996, 997, 980, 981, 982, 1001}. For type 2 it sets 951 when the category is in {950, 990, 995, 996, 997, 980, 981, 982, 1001}. Those are the two "Other" categories plus system categories of transfers and projects. A user-made expense category is in neither list, so turning that row into income leaves a category of the wrong class. The lists also silently go stale when categories are added. The category's class is stored in TITLES (TITYPE 'C1', TICID), so I'll ask the database for it instead of enumerating ids.

I'll add a categoryClass helper that selects TICID for the id and trims it. Cases 1 and 2 then share one branch: if there is a category and its class differs from QString::number(newType), TRCAT1 becomes 950 for income or 951 for expense. I am assuming 950 and 951 carry class "1" and "2" in TITLES, which still needs a check. A missing row yields an empty class, which also triggers the reset; that seems right. A null category is still left alone, as before, and cases 4 and 5 are untouched. A test should pin down three things: an expense category on a row switched to income becomes 950, a matching category is kept, and a transfer category is still replaced.